The SQL formatter does not start a new line for ORDER SIBLINGS BY after a CONNECT BY hierarchy clause. It should treat it like ORDER BY, with the clause beginning its own line, so that hierarchical queries format the same way as ordinary ones.

The clause tests in arClauseCases already expect ORDER BY and FETCH FIRST to begin their own lines, and they expect CONNECT BY PRIOR id = mgr to sit on a line of its own. ORDER SIBLINGS BY is the ordering form used in hierarchical queries. The clause recognition probably matches ORDER immediately followed by BY, so the extra SIBLINGS keyword in between keeps it from being seen as a clause start and it stays on the CONNECT BY line. I would rather extend the existing clause matching to allow the optional SIBLINGS word than add a separate special case, so both forms go through the same path.

The test should take a query with CONNECT BY PRIOR and ORDER SIBLINGS BY and expect four lines: SELECT a, FROM t, the CONNECT BY condition, then ORDER SIBLINGS BY a. The three keywords must stay together on one line, and the condition PRIOR id = mgr must not be split. I still need to look at the matcher to make sure an identifier that happens to be named siblings is not mistaken for the keyword when it is not followed by BY.